When the database refuses a write, the auction misbehaves in two ways. If a goods number cannot be stored, the game makes one up and shows it anyway, so after a restart that number can be handed out a second time. If the refund for a failed lot cannot be stored, the buyers' coins stay held until the server restarts. Goods numbers should be shown only once they are stored, and refused refunds should be retried during the run, so players get their coins back without anyone restarting the server.

Today `AllocateNumber` asks the store for one number per slot. When the store returns 0, it logs the failure and uses `lastNumber_ + 1`, and that number is shown to players even though the store never recorded it. A restart then allocates from the store's own counter and can repeat it. On the refund side, `CloseLot` calls `store_.CloseFailed` once. If that fails, it only logs that the refund "runs again at the next start", and the buyers wait on a restart.

For numbers I drop the local fallback and `lastNumber_` entirely. `ListNewBatch` reserves the whole batch with one call to the store, asking for `kSlots` numbers and receiving the first. A 0 makes the batch fail, so nothing unstored is ever announced. The store's `AllocateGoodsNumber` needs the count parameter. I could instead retry each single allocation, but that risks a half-numbered batch.

A failed open now has to be survivable mid-run, not only at `Start`. I track it with `openFailing_` and a `LotNotOpened` path; that part probably needs care so it doesn't log every tick. For refunds, I keep the lot id, goods number and draw time in `pendingRefunds_`. `Tick` retries them once game time reaches `refundRetryMs_`. The deadline is set to now plus `retryMs` only when the queue goes from empty to non-empty, so a second failure doesn't push back the first retry. Messages now carry `store_.LastError()`, so the store needs that accessor. A test with a fake store that refuses `CloseFailed` and then accepts it should show `PendingRefunds()` at 1 until `retryMs` of game time passes, and at 0 afterwards, with the buyers' records resent. Another test should refuse number allocation and check that `Start` fails with the store's error and that no number reaches players.